The directory chooser sources are formatted to a narrower line width than the project now uses. Declarations such as the preset matcher's signatures wrap needlessly, and trailing comments are padded into columns. The code should be reformatted to the wider limit so it matches the rest of the codebase and diffs stay clean.

In this file, matchAbsolute and MatchPresetPath each split their parameter list over two lines. That split is only the old column limit: each signature fits on one line under the wider limit. Nothing in the logic changes. The empty-preset early return to PresetTarget::Computer and the call into matchAbsolute stay exactly as they are. I will join the signatures rather than hand-pick a new break point, because the formatter output should be reproducible. A manual style would drift again on the next run.

The same reformat has to go through the header declaring MatchPresetPath, the rename helper and its header, and the dialog source and header. There, wrapped ternaries, if-returns and case bodies collapse onto one line, and aligned trailing comments lose their padding. Since this is whitespace only, a test needs nothing new. The existing preset-matching and rename tests should still build and pass unchanged, which confirms no behaviour moved.